The Win32 viewer window's preview painting and the list-picture bitmaps each spell out the same 32-bit, top-down BITMAPINFO field by field. The header should be described in one place, so the two cannot drift apart and a future fix lands once.

Right now ViewerWindow::OnPaint swaps each pixel from RGB to BGR order, then fills a BITMAPINFO by hand before handing it to SetDIBitsToDevice. It sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB. BitmapOf for the list pictures builds the identical header for its square CreateDIBSection. The two copies differ only in their width and height arguments. I want a small shared helper in app/win32/top_down_dib.h that takes a width and a height and returns the filled BITMAPINFO by value. Both callers can then keep it in a const local. Returning by value fits because BITMAPINFO with BI_RGB and 32 bits needs no colour table. Wrapping the whole blit instead would not work, since one caller draws straight to the DC and the other creates a DIB section.

The negation has to happen inside the helper, so callers pass a positive height. BitmapOf passes side for both width and height. Pixel order and the calls to SetDIBitsToDevice and CreateDIBSection stay as they are. A test could check the returned fields: negative height, 32 bits, BI_RGB, one plane, correct biSize.